Normalizing a dataset is wasteful on sequences. Every sequence, and every value that merely reads like items, is re-encoded into a scratch buffer just to learn whether any odd value inside needed a pad byte. Most of the time nothing did, so the copy is thrown away and the original bytes are emitted. With nesting this repeats at each level. Large or deeply nested files therefore cost far more memory and time than they should. Normalized output must stay byte-for-byte the same. Budget limits and fault reporting, such as overlapping sequences, must also stay as they are.

Today, when `dataset` meets a value the VR does not name as a sequence but which reads as items, it calls `items` into a local `inner` buffer. It keeps the result only if `st->padded` moved. Otherwise it restores `budget` and `padded`, clears the fault and falls back to a plain copy. The same pattern sits in the defined-length path in another file and in `append_tail`. Each such value is fully rebuilt, and every nested level inside it is rebuilt again, to answer a yes/no question. The output is needed only in the rare case where a pad was actually added.

I want a counting walk that goes through the same traversal but appends nothing. I will add a `dry` flag to `normalize_state` and have `emit` and `emit_header` skip the append when it is set, while still charging the budget. That way the dry walk fails exactly where the real one would. I prefer this to a separate checker because a checker would duplicate the parsing rules and could drift from them. The flag then drives the same two-step flow at each site. First comes a dry walk. If it does not read as items, or `padded` is unchanged, the value is copied as is. Only otherwise does the real walk run.

The state bookkeeping needs care. After the dry walk I restore `budget` so the real walk charges it once, and I clear `fault`. I also reset `padded` before the real walk so pads are not counted twice. When the enclosing walk is itself dry, I return true right after the dry walk and leave `padded` raised, so the outer level still sees a change without doing a real walk. The real walk keeps its `inner.failed` check. In the defined-length path, the overlap fault for an SQ must now come from the probe's fault, because the real walk may never run. `nests_encapsulated` discards its scratch output anyway, so its probe should be dry too. Every brace initializer of `normalize_state` needs the extra field, set to 0 except for that probe.

Tests should check these cases. Output must be identical to before for sequences holding an odd-length value, at several nesting depths, and unchanged for sequences that are already even. An overlapping SQ must still fail with the overlap fault. A value that looks like items but does not parse must be copied verbatim, with the fault left clear. Input near the budget must succeed or fail exactly as it does now.